When a fleet download is interrupted or cannot start, the download history does not account for every printer. Printers that were still waiting their turn when Ctrl-C arrived, and every target of a run whose font set image was never built, probably leave no history record. Every requested printer should get exactly one record with its real outcome, "stopped" or "failed", so the history matches the per-target output and nobody is left guessing what happened to a printer.

Today the Ctrl-C fleet test only checks that two announcements went out, meaning the waiting printers never started. The history, read through ReadHistory(DefaultHistoryPath()), is probably written only by a printer's own download path, so a printer that never starts writes nothing. A run whose image fails to build already prints "failed" with "The font set image was not built." for each target in the .out file and exits with 1, but it probably records nothing in the history. I want the code that settles a target's fate, whether a cancelled queue or an image that is never built, to write the one record itself. Writing it at that point means no target is skipped and none is written twice. Grouping records by target in a map and joining the results lets a test catch both a missing record and a duplicate.

The unbuilt case needs the image name, FontSet.SHC, and a byte count of 0, because nothing was sent. The fleet download code has to change so that the record is written on the not-built path and for queued printers on cancel, and I still need to check that the printers already running do not also get a second record from the shared cleanup. The tests pin down that each port's history is exactly "stopped;" after Ctrl-C, and exactly "failed:FontSet.SHC:0;" for each of the two closed ports when the f10 fragments are deleted. The .out text stays the same.